The patient form helpers work straight on the whole record store today. Filling the department combo walks the store's department file with the shared ItemIndex cursor. Clearing the form reads PatientCount from the store. Showing a record reads the master file into the shared PatientBuffer. Because of this, the patient windows can't be driven by anything narrower than the full store, and the helpers are hard to test without a live file set. The wanted outcome is form routines that take only the data they display: a department list, a count, a patient record. Reading the files should be left to the callers. The patient list also needs a way to blank all its rows.

Right now FillPatientDepartments loops store.ItemIndex from 1 to DepartmentCount. For each index it clears DepartmentEntry, reads that index from DepartmentFileNo if one is open, and appends the EntryText field to the combo. ClearPatientForm passes the store through to that helper and sizes Slider1 from store.PatientCount. ShowPatientBuffer shows whatever sits in store.PatientBuffer. ShowPatientRecord first reads master record n into that buffer, returning an error if there is no MasterFileNo or if the read fails. Only then does it show the record, with Label9 set to n formatted "000000". All of this ties the form code to store state, and it borrows store fields like ItemIndex and PatientBuffer as scratch space.

What's needed is for the windows to go through a session object. The session, or another layer, does the reads, and these routines just put values into controls. So FillPatientDepartments gets a vector of strings, ClearPatientForm gets that vector plus a patient count, and ShowPatientBuffer becomes ShowPatient taking a const PatientRecord. I'm dropping ShowPatientRecord rather than keeping a thin wrapper. It is the one helper that reads the master file and returns a Status, so it belongs wherever the master file is read. Once it is gone, the text_format include goes too, since nothing here formats numbers any more. The header also loses store.h and status.h, and gains the standard headers it now needs.

One behaviour has to survive the move. The current loop appends an item even when the department file isn't open or a read fails, because the cleared entry gives empty text. The combo therefore always had DepartmentCount items, blank ones included. The new loop takes whatever vector it is given, so the producer of that vector has to keep the length and the blanks. The header comment says "blank ones included", and the implementation needs a look to make sure that still holds. The rest stays as it is: the combo's shown text is saved and restored around replacing the items, Combo1 gets "M" and "F" with nothing selected, and Label9 is cleared.

The list window Form11 needs its rows blanked before it redraws a page. I'm adding ClearPatientRows here, next to a PatientListForm struct in the header. It loops over kRowsPerPage rows and clears Label2 through Label7, so Form11 can fill rows from the session's page data itself. Callers in Form10 and Form11 move to session_/host_. Form10 gets a ClearForm wrapper that feeds in the session's departments and count. Whatever code used ShowPatientRecord has to do its own read and pass the record to ShowPatient along with the formatted label.

Tests to write: FillPatientDepartments keeps the edit text and adds exactly the given entries, blank strings included. ClearPatientForm leaves Slider1 with a maximum equal to the given count and both combos showing empty text. ShowPatient fills the boxes and Label9 from a record without touching any store. ClearPatientRows empties every caption in all kRowsPerPage rows.